Linking each document to the newer copy of the same file costs too much on large sessions. The index keeps one node-based map entry per file, hashes the name and extension with a generic string hash, and stores each document and its predecessor in two separate arrays. It should stay compact and cache-friendly at large document counts. Callers that know how many documents are coming should be able to size it up front. Linking results must not change.

Right now VersionLinkIndex::Add looks up a FileKey made of two string_views in an unordered_map. The key is hashed as std::hash of the name times 31 plus the hash of the extension. The lookup yields the index of the newest document with that file, or records the new one as the first. The index then pushes the document onto added_ and its predecessor onto previous_, and walks that chain with LinkStep until one returns true. Every new file allocates a map node, and each step of the walk touches two vectors. Nothing lets a caller reserve room ahead of time.

I'll replace the map with an open-addressing table sized to a power of two and kept at most three quarters full. Each slot holds 32 bits of the file hash and the index of the newest document, with kNone marking an empty slot. The document and its predecessor move into one Added record. Both vectors use HugePageAllocator, matching how the text pool now maps huge pages. The file hash reuses the shared HashText instead of std::hash. A slot keeps only part of the hash, so a matching hash must still be confirmed with SameFile against the stored document. Growth is checked only when a new file takes a slot. I write the slot before any rehash, because the reference to it dies when the table grows. The empty table starts at 16 slots. Reserve should grow the table only if the new size is larger.

Tests should check the link rule on these cases:
- many versions of one file;
- distinct files whose hashes collide;
- growth past twelve of sixteen slots, both with and without a Reserve first;
- the same document added twice, where the walk skips it;
- documents without a file name, which stay unlinked.